The test asserting that loaded movies share one definition budget uses a fixed 64 KiB cap. It assumes each movie costs about 40 KB. That cost depends on the build's command size, so the test can pass or fail for the wrong reason. The budget should scale with the platform so that one movie fits and two do not, on every build.

Today LoadedMoviesShareTheDefinitionBudget loops over two budgets, movie::kMaxDefinitionBytes and 64 KiB. It expects the second to be shared and exhausted, on the grounds that one movie of some 40 KB fits but two do not. Each movie's 200 placements probably become about 200 stored commands, so the byte cost scales with sizeof(movie::PlaceCommand). That size can differ with pointer width, padding or compiler. On a build where a command is much smaller or larger, 64 KiB either holds both movies or neither, and the shared-budget check loses its meaning.

I want to express the tight budget in command units, as 300 times sizeof(movie::PlaceCommand). That is enough room for one movie's roughly 200 commands plus their other bytes, but not two. I don't want to re-tune the literal, because that stays fragile. The comment should say the same thing. The rest of the loop and the `shared` condition keep their form. The test still pins that the first movie loads and the second hits the shared limit.